The advanced options tab offers only "Normal" as the page mode, so a user cannot make the finished PDF open with its bookmarks panel showing. The office document's bookmarks should come through to the PDF, and the user should be able to pick a "Bookmarks" page mode that opens the reader on that panel. "Normal" stays the default, so existing conversions are unchanged unless the user asks for bookmarks.

Right now the page mode combo on the advanced page holds a single "Normal" entry. The dialog test checks each combo's items in order and expects index 0 to be selected. I am adding a "Bookmarks" mode that feeds the settings' showBookmarks(). On the Ghostscript side, the print's outline goes into finishPrint together with the text map and hidden text restoration, so the outline and the first-view flag are written in the same pass. The combo's items come out sorted, so "Bookmarks" lands before "Normal". That means the selected index for this combo is no longer 0, and a check on index alone would pass for the wrong reason or fail. The test should compare the current text: "Normal" for the page mode combo and the first item for every other combo.

The test should pin down three things. The default capture still equals a default ConversionSettings, and showBookmarks() is false in it. Selecting "Bookmarks" by text, with findText and not a hard-coded index, makes the captured settings report showBookmarks() true. I still need to check that the page's capture code reads the mode by its text or data rather than its position, since the sorting moved "Normal" off index 0.